The test proving that a failed save leaves both the old race file and the open sheet alone only exercises two failures, a size limit and a read-only folder, and only through plain Save. It never tries Save As onto a path that is actually a folder. It also never confirms that the window stays visible, or that the same sheet saves normally once the cause is gone. A save that fails for an everyday reason must not lose data, close the program, or leave the window in a state that can no longer save. The test should pin all of that down.

Right now `failedWriteKeepsOldFileAndSheet` is driven by a `bool` column, `readOnlyFolder`. It is false for the file-size limit (the `WritesFail` guard) and true for chmod-ing the data folder to read-and-execute only. The test triggers `save`, then Exit answered Yes with `fileChoices` set to a separate "other" path. It checks inside the scope that `endRequested` was never emitted. It then checks that the old bytes are intact, that only `race.lqr` is in the folder, that two messages were shown, and that the title, current path and cell 132 are unchanged.

I want a third failure mode: the chosen target exists but is a directory. A bool can't express three cases, so the column becomes a `QString` named `failure` with values "full", "read-only" and "folder". Going through Save As makes the folder case possible, because the chosen target can be `dataPath("2003")`, probably an existing folder beside the race file that the fixture sets up. That needs a look before I rely on it. For the other two cases the target is just the race file's own path, so Save As behaves like Save for them. Exit then gets the same target rather than an unrelated "other" path. That way both messages name the target, and the first message's text should contain `target`, not `path`.

The root skip stays only for the read-only row. The size limit fails for root as well, and I'll say so in a comment so nobody wonders why "full" isn't skipped. I'll rename the row to "full file system" so it describes what the limit stands in for.

I'm moving the `QSignalSpy` on `endRequested` out to before the Save As. A close triggered by the first failed save would then also count. I'm moving the `ending.size()` check until after the permissions are restored, so a failure there can't leave the folder read-only for the following tests. I'll add `QVERIFY(window_->isVisible())` as well, since not ending is not quite the same as still showing the window.

The current-file check must still be the original `path` even in the folder case. A failed Save As must not adopt the target it was given, which is the subtle edge this row exists to catch. Finally, after restoring permissions and leaving the `WritesFail` scope, I trigger plain `save` and read the file back. Line 3 + 132 should now be "24\r". That shows the window recovers and nothing is left stuck or half-written by the failed attempts. If the main window's Save As or Exit paths don't already handle a directory target cleanly, that code will need adjusting too.